Source files sit in mixed layouts. Some headers live under core/ and gui/, but others still use the old top-level app/, commands/, record/ and domains/ folders. The leftover headers should move into the core/gui split and every include should use the new paths. That way the tree has one clear layout, and non-GUI code is kept apart from widget code.

This command-batch file runs .kqb batches, keeps the command log and writes the macro set file. It already includes core/program/ProgramContext.h and core/record/Record.h. It still pulls CRegSettings, ModOpenSave and modFileExists from app/, the command headers from commands/, and MetaWriter from record/. Those folders are what's left of the old layout. The move puts the settings and file helpers in core/program, the command logic in core/commands, and MetaWriter next to Record in core/record. Windows such as frmWaitProcess and frmSourceHTML go to gui/commands, and ListDocuments goes to gui/catalogues. None of those gui headers is included here, so this file's includes all end up under core/ or platform/.

I'm moving the files and rewriting the paths rather than adding include-path aliases. Aliases would hide the split and leave two names for the same header. The change has to be made together across the dispatcher, the list loading, the repository requests, the schemas module, the tests and their support headers. The build files also need a look, so that they list the moved sources. A clean build of the application and the tests is the check. It should find no stale include left behind.